The pane screenshot test saves each pane state in every theme for someone to look over, but it leaves out several looks that are being reworked right now. There are no captures of the drag image lifted from the computer list, none of the panes squeezed into a narrow window where optional columns should give way, and none of a single row lit up as a drop target while the floppy side is targeted. Please add these states to the screenshot run in all three appearances, so that regressions in them can be seen at a glance.

Today PaneScreenshotsTest has a single shoot() helper. It applies each appearance (classic, modern, system) in turn and saves the window once per theme. The table of themes lives inside shoot() as a local array, so nothing else in the test can loop over the same themes. I want a drag-image capture per theme, and that does not go through shoot(), because the thing saved is the pixmap of the last recorded drag, not the window. The simplest move is to lift the table to a static constexpr member, so that shoot() and the new loop share one list and the theme names stay identical in the file names.

For the drag, I press on row 3 of computerList(), move 10 pixels down and release. Then I assert that drags is not empty and save drags.back()->pixmap() as panes-drag-<name>.png. The assertion matters: if the move is too short to start a drag, the test should fail loudly rather than crash on an empty drags. For the narrow shot I resize the window to 660×520, call shoot("narrow"), and resize back to 1100×600 so later states keep their old geometry. I should check that 1100×600 really is the fixture's usual size before I rely on it. In the list view, the size column is being marked hidesWhenNarrow. Columns are refitted on viewport resize and hide when the names would get less than a third of the width, and this shot is where that behaviour becomes visible.

The row-drop state turns on floppy drop targeting and sets the drop target row of the computer list to the row of GAMES.d64 from itemNames(). After the shot it clears the row back to std::nullopt and switches the targeting off, so the later "empty" state is not polluted. This is the shot that shows the drop highlight with the row text repainted plainly over it.